Drawing titles and printed title-block drawing names never state which analysis method produced the results. A reader of a structure, loads, bending moment, shear force, detail or bar schedule drawing, on screen or on the printed sheet, cannot tell the analysis basis. Every drawing title should end with "; moment distribution" so the method is visible wherever the drawing appears.

Today the title for each plot type is a fixed heading per diagram, with the scale text where there is one, followed by the start and end member line. The bending moment diagram reads "Bending Moment Diagram length scale=1:40" and the bar schedule just "bar schedule drg". The printed sheet's drawing name reads "Bending moments, members 1 to 3" or "Bar schedule". None of these names the method. The results come from moment distribution, so I want the text "; moment distribution" on every diagram heading. Putting it in one place where the heading is finished, not copying it into each per-plot string, keeps the types consistent. That includes the detail drawing, whose scale text has no separator before it.

For the on-screen title the suffix goes right after the heading and scale, before the newline and member range. The first structure case also carries the discrepancy warning line. There the suffix follows "1:80" on the last heading line. The printed title block's drawing field needs the same suffix, including the bar schedule. The tests should pin down exact strings for all four structure-drawing cases, the detail and bar schedule titles, the window label, and the sheet title block.